Code ported from Windows sometimes has only a ProgID string, such as a control's registered name, and needs the class ID behind it before it can create the object. The platform COM header offers no way to resolve a ProgID today, so such code does not compile. Resolving a ProgID to its CLSID should work as it does on Windows.

The header already declares the GUID string helpers, CLSIDFromString, IIDFromString, StringFromGUID2, StringFromCLSID and StringFromIID, but has no ProgID lookup. I am declaring CLSIDFromProgID next to them, with the usual Windows signature: it takes an LPCOLESTR and an LPCLSID and returns an HRESULT through STDAPI. That lets ported callers compile unchanged. The comment gives the contract: the class comes from HKCR\<ProgID>\CLSID, and the result is CO_E_CLASSSTRING when no class is registered.

The definition goes in the implementation file and still has to be written. It has to read that registry value through whatever registry layer the project has, then parse the string with the same code CLSIDFromString uses. I also need to check that CO_E_CLASSSTRING is defined. Tests should cover a registered ProgID giving the expected CLSID, an unknown ProgID giving CO_E_CLASSSTRING, and probably a malformed stored value. This goes along with the RECTL/SIZEL and IOleControl additions for hosting controls.